The rules that turn a normalised parameter value into milliseconds, percent or a gain factor, and back again, are written out separately in several places: the parameter readout in the editor, the band engine's ramp targets, and the shared laws that the tools use. Page boundaries are also hard-coded as 16, 32, 48 and 64. If one copy changes, the others drift, and the readout can then disagree with what the engine actually does. There should be one home for these laws and for the page layout, so that readout, engine and tools always agree. The engine's processed output must stay bit-for-bit the same.

Right now ZTChangeView carries its own copy of every law. It has a local kMaxHaasDelayMs and a kGainSlopeAboveUnity of 2.16227766. haasDelayMs computes |2v − 1|⁴ × 40 ms. haasValueForDelay inverts that with a fourth root and puts the result above or below 0.5 depending on the delayed side. The pan and width text parsers divide by 200 and 100 inline, textForValue multiplies back, and gainLinear and gainValueForLinear hold the squared-below-unity, linear-above law. BandEngine repeats the Haas, pan and gain formulas in updateSmoothingTargets. The ParameterLaws header, which the tools already use, holds a third copy in double precision. Page membership is decided by the bare numbers 16, 32, 48 and 64, and BandEngine has its own kNumParameters and kBypassIndex.

The readout and the engine agree today only because the copies happen to match. I want the editor to call ParameterLaws for everything: panFromPercent, widthFromPercent, panPercent, widthPercent, gainFactor, gainFromFactor, haasMs and haasFromMs. The page tests should use kHaasFirstIndex, kPanFirstIndex, kWidthFirstIndex, kGainFirstIndex and kBypassParameterIndex from ParameterSpecs. To make that layout the single source, I define those first indices in terms of kNumBands there, and derive kNumParameters from the bypass index. Both headers move under rules/, and the existing test's include has to follow.

The obvious alternative is for the engine to call the double-precision laws directly. I won't do that. The engine computes its ramp targets in float and in a particular order of operations, and the processed samples depend on every bit of those values. So ParameterLaws gets single-precision forms that copy the engine's arithmetic exactly: haasDelayShares, which keeps the tiny floor the engine used; panGains; and gainTarget. The engine then reads p[kPanFirstIndex + b] and the Haas and gain page entries through them. The existing double forms stay as they are for the readout and the tools, so each law lives in one file in two precisions, and a test ties the two together.

Some edge cases need care in the editor. haasMs is signed, with positive meaning the left channel is delayed, so haasDelayMs has to take its absolute value to keep the readout's "side" logic intact. haasValueForDelay must clamp the delay to 0 through kMaxHaasMs and then negate it when the right channel is the delayed one. That reproduces the old rule that values above the centre delay the left channel. gainValueForLinear keeps its guard that non-positive input gives 0 and keeps clamping the result to 0 through 1, since gainFromFactor on its own does not clamp above the top. For gain the page check still ends below 64, because kBypassParameterIndex is 4 × 16. The readout's Haas value now goes through double precision rather than float. The digits shown might differ in the last place, which I accept for a display.

Beyond the editor, BandEngine needs kMaxHaasDelaySeconds derived from kMaxHaasMs and its bypass check switched to kBypassParameterIndex. Anything else that used BandEngine::kNumParameters or kBypassIndex probably needs to move to the ParameterSpecs names, and I still need to check where those are referenced.

The tests should pin down that the float engine targets agree with the unit laws. At hand-worked points (0, 0.25, 0.5, 0.75 and 1) the test checks the Haas shares, the pan gains and the gain factor, and it checks that the floor keeps both delays above zero. Across a sweep of values it checks three things: the delayed side's share, once the floor is subtracted and raised to the fourth power, times 40 matches |haasMs|; gainTarget matches gainFactor; and the right pan gain minus the left, times 100, matches panPercent. The existing inverse tests continue to cover the round trips that the editor now relies on.